Stereo peak metering costs more per block than it should. Every measurement goes through an out-of-line call, then an indirect call into the lane-width build, which hands back raw window peaks. Only after that does a separate per-channel step turn those peaks into levels. Reading the louder of two levels is also an out-of-line call. Meters run on every audio block, so this overhead matters. The common case, two channels measured together in blocks that are multiples of 32 samples, should be as cheap as possible. Levels, offset-mode behaviour and the handling of channels without samples must all stay the same.

Today `measure`, `measureChannels` and `maxLevel` are defined out of line. The first two call through the `takeIn` pointer, which picks the build for the widest lanes the processor runs. That build fills a small peaks array, using -1 for a channel without samples. Afterwards `setLevel` runs once per channel to make each level from its new window peak. The two-channel kernel reduces each channel's lanes to one float separately, so the lane shuffles happen twice. The result is a call chain, a round trip through a peaks buffer with a sentinel value, and a level update the compiler cannot fuse with the kernel.

My plan is to replace `takeIn` with a `measureBlock` pointer whose builds also write the levels. Those builds update only the channels whose window peak changed. Because the builds are free functions, `offsetMode` has to be passed in explicitly. The `-1` sentinel and `setLevel` then go away. I could instead keep `takeIn` and just inline `setLevel`, but that would keep the peaks buffer and the sentinel branch. Folding the level step into the per-width build lets each build handle it directly. The thin wrappers and `maxLevel` move into the header so callers pay only the one indirect call. In the kernel, the two channels' lane maxima get reduced together, which takes fewer shuffles for both the 8-lane and 4-lane builds.

Edge cases: `measure` keeps ignoring a channel index at or beyond `maxChannels` and a null sample pointer. A channel without samples inside `measureChannels` must leave its level untouched. `maxLevel` returns `levels[0]` unless more than one channel is asked for, and a NaN in `levels[1]` loses the comparison. The old out-of-line definitions and the constructor's selection of `takeIn` still need a look and probably need changing. Tests should compare levels against a scalar reference for one and two channels, with n both a multiple of 32 and not. They should also cover offset mode on and off, a null channel keeping its previous level, and correct per-channel peaks when only one channel of the pair is loud, for both lane widths.